Some source files don't match the project's current formatter settings, and this GL validation header is one of them. Switch statements spread one-line case bodies over several lines, and boolean return expressions are wrapped at a narrow width. The project wants these files to match what the formatter now produces, so that future diffs hold only real changes and formatting checks pass. Behaviour must not change.

The helpers in this header, including isBlendFactor, isBlendEquation and isWrapMode, are laid out under older formatting rules. In isBlendFactor, the returns after GL_ONE_MINUS_CONSTANT_ALPHA, GL_SRC_ALPHA_SATURATE and default each sit on their own line. The long comparison chains in isBlendEquation and isWrapMode are split across two lines. A test table elsewhere in the project gets re-indented in the same way, with its lambdas dedented. So the cause is probably a formatter configuration change: a wider column limit and short case labels allowed on one line. It is not a logic problem.

I will let the formatter reflow the code rather than edit it by hand, so the output stays stable on later runs. The edge case to watch is semantics. GL_SRC_ALPHA_SATURATE must still return !destination. Every fallthrough case label ending at GL_ONE_MINUS_CONSTANT_ALPHA must still return true, and default must still return false. The operands and order of the || chains must stay exactly the same. Other files the formatter touches still need a look. No new behaviour needs testing. The existing tests for these predicates should pass unchanged, and a formatter check in CI should report no differences.